Speed-ups such as cropping, leaving out a middle, or baking a picture depend on an image effect's texture coordinates never moving. Today any caller can later switch the effect to a moving mode, and those speed-ups silently draw the wrong thing. Callers need to know whether an effect is still and be able to lock it that way.

Right now CImageFX::setMode just assigns mode inline, so nothing stops a later call from picking a mode that moves the coordinates after a speed-up has already relied on them staying put. The only way to know whether the coordinates move is to read mode, and that is protected. I want a public isStill that is true when mode is None, and a holdStill that sets a heldStill flag. Once the flag is set, setMode refuses any mode other than None and prints a line to the console explaining why.

Setting None is still allowed, since it keeps the coordinates still. I am refusing rather than asserting because a demo should keep running. setMode moves out of line into the source file, which then needs iostream. A test should check that isStill reflects the mode, and that after holdStill a moving mode is ignored while None is still accepted.